Over USB there is no check that a preset upload ends cleanly when the unit stops answering part way. The other links give up after a bounded wait, close the progress window, bring back the discovery dialog with its broken-link message, and leave the main window usable again. USB should behave the same way. The risks are a progress window that never closes, one that closes while the link still looks connected, or a dialog that appears under the progress window. A regression test should pin this behaviour down so it cannot drift silently.

The HID tests for the main window already cover a unit being unplugged: the Windows USB link closes through its link-broken timer and the frame counts match. Nothing covers the other common failure, where the unit stays plugged in but goes silent during an upload. The upload path differs because it shows the progress form, fmProcess, and the program shows that form with a modal loop of its own. A test that stubs the modal out would miss the case where the timeout has to fire while that loop is running.

So in ShowModalForm I let the progress form really call ShowModal, and I only Show the other dialogs. Each time a non-progress dialog is shown, I record whether fmProcess is still visible. I expect exactly one such show, the discovery dialog, with the progress window already gone. The recorded list must equal a single false.

The hard part is time. The fixture runs on a manual clock, and once ShowModal blocks, the outer Pump cannot advance it. I use a QTimer on a 1 ms interval that moves the clock on by 100 each tick, so it keeps ticking inside the nested loop. I start it, and call UploadPresets, from a zero-delay singleShot so that both happen inside the event loop and not in the test body itself. The same tick watches the progress window. If the window has been seen and then disappears while form->Connected is still true, that is an early close and I flag it. The outer Pump gets a generous 60000 real-time budget and waits for three things together: the progress window has been seen, the form is disconnected, and the window is hidden.

For the setup I follow the unplug test. I claim the HID device and open the USB link, then wait for the 32 read-block requests of the initial sync and let things settle before I inject faults. Otherwise the silence would hit the sync and not the upload. The faults silence every command code except CM_MCS_READ_EEPROM::kCode. I leave that one answering, probably because something on the path still needs it, so that what breaks is the upload itself and not an earlier step.

Once the wait succeeds I check that UsbLink is null, the main form is enabled, and fmProcess is no longer modal. Then I advance the clock by another 300, wait for the discovery dialog's btnOK to become enabled, and compare lblScan's caption with the SID_LINK_BROKEN language text. The file needs QTimer, the Fprocess header, and the RzBmpBtn header for btnOK. I also set the fmProcess global and reset the process form before clearing fmMain, so no dangling global survives into later tests.

In the sibling fixture, Pump keeps its own copy of a processEvents and sleep loop with a fixed minute of real time. Here I need a Pump that takes a timeout. I make that helper delegate to THubWindows::Pump with 60000, so that both fixtures share one implementation of the wait and the thread include can go.